The serial port class does two jobs. It reads and writes the device link, and it also tracks which devices exist: it rescans the USB device list on a timer, polls for ports that leave or come back, and holds the current entry name. Because of this it needs a description prefix just to be constructed, its tests have to announce fake devices in a registry, and the device layer includes a header from the widgets layer. The class should handle only I/O and reply framing, with port discovery handled elsewhere. It should still report, exactly once, when the open port's device goes away.

Today `SerialPort` takes a `descriptionPrefix` and creates two timers. `scanTimer` drives `initPort`, which lists USB maker devices and serial ports, applies the scan to `m_entries`, and emits `closePortSignal` when the entry named by `currentPortName` disappears. `statusTimer` runs every 500 ms while the port is open and calls `updatePortStatus`. That slot compares `currentPortNames()` against `knownPortNames`, tracks `lostPortNames`, and emits `portDisconnected` and `portReconnected`. The constructor also calls `initPort()` right away. As a result, merely constructing a port triggers a device scan, and because the prefix is a required constructor argument, every test passes "Kestrova".

The cause is mixed responsibility. The port's own failure path in `dropLostPort` is tied to the status watch through `lostPortNames`: it returns early if the watch has already reported the name, and `openPort` has to clear that name and reset `knownPortNames`. Discovery logic and link logic depend on each other's state in ways that are hard to reason about and hard to test without a device registry. The header comment I plan to write gives the listing of existing ports to a separate DeviceWatcher. This class keeps only the hang-up, read-failure and write-failure detection that it alone can see.

I could leave the timers in place but off by default, since `startScanning` already works that way. That would still leave the prefix, the entry list, the `devicescan.h` dependency, and the cross-talk in `lostPortNames`. Removing all of it is cleaner. The scan timer, status timer, `initPort`, `updatePortStatus`, `currentPortNames`, the entry accessors, `closePortSignal` and `portReconnected` all go. The constructor becomes just `SerialPort(QObject *parent)`. Because callers can no longer ask which entry is being watched, I will add a small accessor that returns the name the port was last opened with, since `portName()` drops a "/dev/" prefix. I will also include `device/prompt.h` in place of the widgets header, which means `Prompt` moves into the device layer.

Edge cases: `dropLostPort` now always closes and emits `portDisconnected(name)`, with no dedupe against a watch. The "once" guarantee therefore has to come from `m_dropPending` and from the port already being closed. `close()` used to stop the status timer. It will now clear `m_dropPending` instead, so a drop that was scheduled before an explicit close does not fire later. I still need to check that clearing the flag inside `close()`, which `dropLostPort` itself calls, cannot let a trailing error on the closed port schedule a second drop. The existing close-once test should catch that. A reopen after a loss no longer needs any bookkeeping.

Other code has to follow. The header loses the timers, lists and signals. The app entry point stops announcing `--device` ports to the registry and instead parses them into a device list entry for the watcher. The simulator includes there probably go behind `VELMORA_WITH_SIMULATOR`. Any caller that used `setCurrentPortName`, `deviceEntries`, `startScanning`, `closePortSignal` or `portReconnected`, presumably the device session and the widget, still needs a look and a switch to the watcher.

In the tests, the port is constructed with no argument. The status-watch, registry-leave-and-return and watched-entry-vanish cases move out along with the `announce` helper and the `cleanup` slot, because they belong to the watcher's tests now. `shouldCloseOnceWhenOtherEndGoesAway` should still assert exactly one `portDisconnected` carrying the opened path, that the port ends up closed, and that no further signal arrives after waiting, minus the old `isWatchingStatus` check.